The command-line tool sources don't match the project's formatting style. Some includes are out of order, some lines run past the column limit, and some wraps break lines that would fit on one. I want them reformatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header `<utility>` sits before `<span>` and `<string>`, which breaks alphabetical order. The `ParseCommand` declaration breaks before `int& status` even though that parameter fits on the first line. Its definition is wrapped the same way, so the two should be rewrapped identically. In the extract and import commands, the `if (int status = 0; !ParseCommand(...)) return status;` lines overrun the limit and need `return status;` on its own line. `machine/vga_palette.h` is out of order among the project includes. A few wrapped expressions in `FitText` and the `volume.txt` write can be rejoined or rewrapped to fill the line.

I'd rather run the formatter over the tool sources than edit by hand, so the result is exactly what the check expects. That probably also explains why one source file gets `commands.h` moved after `<cstdio>`. Reordering includes can hide a header that isn't self-contained, so I should check that `commands.h` still compiles first elsewhere. Nothing here changes behaviour. A clean build, the existing tests passing, and the formatter reporting no differences are what to confirm.